Loading a full access list is slow. The integer attributes in every row mostly hold plain decimal digits, and each one still goes through the whole general conversion. Tables with thousands of rows should load quickly, and every text must still give exactly the same number or refusal it gives now.

Today `convert` handles every text the same way. It skips leading spaces and then works through the general rules, which include signs, bases such as the `$` hex form, and range checks. That is true even for a bare "502" or "12". Those short plain digit strings are what the files usually hold, so the general path is paid for far more often than it is needed. I'll add a first pass that reads up to nine decimal digits. If the text ends right there, it returns the value. Nine digits cannot overflow an int32, so this pass needs no range check. If anything else appears, or a tenth digit, it falls back to the unchanged general path starting from position zero. The result therefore cannot differ from what the general path would give.

The edge cases are at the nine-digit boundary and at fallback. Tests should show that "999999999" takes the short path and "1000000000" falls through and still converts. "0000000012" has ten characters, so it falls back, and should give 12. "000000000x1" and "123456789x" should still be refused. An empty text must not succeed, because the pass requires at least one digit. The callers are changing too: `take_int` stops building a Status on success, and `access_field_index` searches forward from the expected field.